The patient-record tests check the chart window (frmFinal) by reading its widget members directly: txtADMDiagnosis, txtDiagnosis, txtChiefComplaints and txtAdiet. The main-window patient-list test does the same with txtPatient and tabSSTab1. This ties the tests to how the chart form happens to declare its widgets, so any change to that layout breaks tests that only care about what the user sees. The tests should find these chart fields by their object names, as they already do for the dialogs. The expectations on the displayed text must stay exactly as they are.

Right now the missing-admission-data tests open a chart with openChart and then read fields such as chart.txtDiagnosis->text() or chart.txtAdiet->text(). The same code reads dialog widgets differently, through text(w, "txtEntry_0") or child<QLineEdit>(w, name). Only the chart is reached through its C++ members. That makes the tests depend on frmFinal keeping those pointers public and keeping those names. Probably the form's internals are about to become private or be reorganised, so I want every test to use one name-based route.

I'll swap each member access for child<QLineEdit>(chart, "txtADMDiagnosis") and the equivalent for the other fields. I'll add support/UiTest.h as an explicit include in each test file that now uses child on the chart, rather than relying on it coming in through another header. I could add accessor methods to frmFinal instead, but that would grow the form's interface only for tests. Looking widgets up by name is already the convention for the other windows and needs nothing from the form itself. The same change is needed in the diet-change tests, the save-sweep tests and the window-key test. The main-window test holds a pointer, not a reference, so there it becomes child<QTabWidget>(*chart, "tabSSTab1") inside the qWaitFor lambda and child<QLineEdit>(*chart, "txtPatient"). That file also needs the QTabWidget include, and the window-key test needs QLineEdit.

The lookup only works if each widget's objectName matches the string I pass and its type matches the template argument. I still need to confirm that frmFinal sets object names on these fields and that txtAdiet and the others really are QLineEdits. A mismatch should fail loudly rather than crash, and I need to check how child reports a failed lookup. In the save sweep, the chart's diagnosis and diet are captured before the modal opens and compared inside the sweep callback. Those reads must go through the same lookup, or the comparison would mix the two access styles.

The assertions themselves stay unchanged. After a successful missing-data save the chart still shows the new admitting diagnosis, diagnosis and chief complaint, and the diet field still shows "BREASTFEEDING" when the diet argument is empty. For an emergency visit the chief complaint still becomes "Yellowish skin". A failed save still leaves the old diagnosis visible. The tests then pin the visible text through object names, so they keep passing as long as the user-facing fields behave the same, whatever the form's member layout becomes.